Two bar-layout tests, the one checking that long plan lines continue onto indented rows and the one checking that a wrapped line stays on one page, each build their over-wide cutting-pattern line with the same copied loop. Only the pattern name, the number of pieces and the trailing remainder text differ. The duplication makes the tests harder to read and easy to let drift apart. The tests should build such a line once, in a shared place, and behave exactly as they do now.

Today each of the two tests fills a list with pieces written as "%1×1" of lengths 150 + 11·i. The first test uses 40 pieces and the second 30. Each joins the pieces with two spaces, puts the pattern name and four spaces in front, and puts three spaces and a remainder text such as "余3.5  需7支" at the end. The two copies differ only in name, piece count and tail. Other test files in this change are folding repeated setup into helpers in the same way, so this one should match.

I'm adding a small file-local helper next to writePlan. It takes the name, the piece count and the tail, and returns the assembled line. The separators and the length sequence have to be reproduced exactly, because the row counts the first test expects and the `fitPlanLine(pattern).size() >= 2` check in the second both depend on the exact width of the string. I'm keeping it a free function in the anonymous helper area rather than a fixture. Only two tests use it, and the file already uses free helpers like numbered and barPlan. A one-line comment should say that it produces pattern lines wider than the paper, starting at 150 and rising by 11.

No behaviour in the layout code changes, so no new test is needed. The check is that both tests still pass unchanged. A pass shows the helper yields the same strings, since any spacing slip would shift the wrapped row counts or page breaks the tests assert.